Attachment file names that arrive without a named charset come out wrong. An extended (RFC 2231) file name that gives no charset and is not UTF-8 keeps its raw bytes, which is not valid UTF-8. An encoded-word name folded across header lines keeps the CR/LF of the fold inside the name. Both should come out as the name the sender meant.

Today NameToUtf8 checks first whether the tables know the charset. An empty charset is not known, and the iconv branch skips it, so the bytes come back untouched. ExtendedFileName's comment admits this: without a charset the bytes are taken as they are, on the assumption they are UTF-8. I want an empty charset to be read the way any undeclared text is. That means asking UndeclaredCharset(bytes) and converting with ConvertKeepingUnassigned, which probably leaves UTF-8 alone and reads other bytes as windows-1252. I put this ahead of the Known check so it never reaches iconv with an empty name. ConvertKeepingUnassigned also carries bytes that windows-1252 has no character for, such as 0x81, across instead of dropping them.

In EncodedWordsName a folded value still holds its CR and LF. They fell into the ordinary text path and ended up in the name. Unfolding means skipping them, while the following blank still counts as whitespace between words. Tests should pin down a charset-less Latin-1 extended name and a name whose encoded words are folded across lines.